The player still makes some web requests itself, such as artist photos and profiles, through its own network stack. Only lyric fetches go through the separate fetch helper. Every web request should go through the helper so the player process never loads networking, TLS or HTTP libraries. An end-to-end test should confirm this.

Today DownloadTransfer issues its GET through a QNetworkAccessManager inside the player. It handles redirects manually with a QTimer for the total timeout, so the player maps Qt Network and its TLS libraries. The synchronous FetchUrl path already runs the lyrovo-fetch helper, but that code keeps its helper lookup, URL encoding and grace constant private. I'm pulling those into a shared fetchprocess module. DownloadTransfer will start the helper as a child process and read its answer (progress records, a header, then the body) on the event loop through an incremental reader. The reader must cope with pieces of any size. A missing helper gives NetworkError, and a hung helper is killed after the total timeout plus the grace. Cancel and the destructor must drop the process, and cancel must not fire the done callback.

For the test, the artist binary test already waits for the photo and profile to land in the caches. While the player is still running, I'll read /proc/<pid>/maps and expect none of libQt6Network, libcurl, libssl, libcrypto, libgnutls or libgssapi to be mapped. This shows the guarantee holds at the process level rather than only in the source.